File access in the register, payment-list and request-writing code goes straight to the real disk through free functions. Failures are forced by setting a process-wide hook that every test has to remember to reset. That makes save-failure tests fragile and order-dependent. It also means a caller cannot choose where files actually go. Loading and saving should instead work against whichever file system the caller hands in, with the ordinary disk as the normal choice. Tests should then be able to make a chosen step fail for one scope only, with no global state left behind.

At the moment `LoadRegister`, `SaveRegister`, `LoadPaymentList`, `SavePaymentList`, `files::Exists`, `files::FullPath` and `ReplaceFile` take no file-system argument, so they probably reach the disk directly. To test a failing save, the code calls `files::FailSaveStepForTesting(step)` and resets it with `SaveStep::None`, either in a scope guard or in a `TearDown`. That is a global switch. If a test aborts between the set and the reset, the next test inherits the failure, and nothing ties the failure to the operation it is meant for. The cause is that the I/O is not a parameter.

I'll make a file-system object the first argument of these load, save, full-path and replace calls, make exists a method of that object, and give production code a `SystemFileSystem()` accessor for the real disk. The alternative would be to keep the hook and add tidier guards around it. That still leaves shared mutable state and still can't redirect I/O, so I prefer passing the object explicitly over threading it through globals. In the bank command tests, which only set up and check real files in the temp directory, every call simply gets `SystemFileSystem()`; what they assert stays the same. The lower-level register and replace-file tests get a test file system with a settable failing step, and `FailStep` becomes a guard holding a reference to that instance.

Every caller of the changed signatures has to follow, including the money form tests and whatever forms call these functions internally; I still need to check those. The helpers that read and write raw bytes in the temp dir can stay as they are. Tests should pin down three things. First, a register and a payment list written through the real file system load back identically. Second, the second save keeps a backup. Third, a step failed on one instance fails only that save and is cleared when the guard ends, so no later test sees it.